Find in a document window starts a new word from the wrong place. Suppose one word's hit is selected well down the page and the user then searches for another word. The search carries on from that old selection. Earlier hits of the new word are skipped, and the "Finished searching document" notice comes before every hit has been visited. A new word should always start at the document's first hit and step through each hit exactly once before the notice appears. The same should hold on every later round. Users otherwise miss matches without knowing it.

In `CHtmlCtrl::FindText`, a change of text resets `lastSearch_` and `lastHit_`. It also calls `view_->Find` with an empty string, hoping to start again from the top. The engine, though, continues from the page's current selection, and that selection still holds the previous word's hit. So the first answer for the new word can land partway down. The wrap check in `FoundHit` compares `active` against `lastHit_`. With a start in the middle, the round ends early and leaves earlier hits unvisited. `FoundHit` has the same weakness at the end of a round: it clears `lastHit_` and calls the empty Find, but the selection may survive.

I'll add a `roundBegins_` flag. It is set when the text changes, when a round ends in `FoundHit`, and in `DocumentComplete`, where `lastSearch_` and `lastHit_` are also cleared for a new page. When the flag is set, `FindText` clears it, does the empty Find, and runs a script that calls `window.getSelection().removeAllRanges()`. Only in that script's callback does it run the real search. That means restructuring the whole-word path into a `find` function that wraps `search`, so both paths share the same round-start handling. I prefer clearing the selection to doing extra backward steps or counting hits to skip, because the engine's starting point is the selection itself.

For the test, I'll expose `LastHit()` and `LastMatches()`, with `lastMatches_` recorded in `FoundHit`. First select the hit of "questions", then search "the" repeatedly until the finished message appears, with a guard against looping forever. The selected hits must be exactly 1 through `matches`, and `matches` should be at least three so the order means something. Then check the same thing on a second round. The existing "questions" rounds keep pinning the single-hit-then-finished behaviour.